When a Geo A, B or T unit is not sold per ton, its window hides the quantity, yet the analysis still uses whatever tons the file stores. Such a unit should count as one, so a hidden figure cannot move any result.

Today the run takes GeoB_Tons and GeoT_Tons as they are stored, whatever unit the block holds. The other tests describe the sample's units as single units whose windows hide the quantity. Once the analysis counts those units as 1, the cases here that set -32768 tons for Geo B and -4 tons for Geo T would stop reaching the out-of-range result they expect. Each of them silently depends on the quantity counting.

I keep these cases but give each block a unit whose quantity does count. For Geo B that is unit 12, which is per ton. For Geo T it is unit 5, which is of type 1. I add a short comment to each so the reason is plain. The expected names stay as they are: "Geo B closed loop length (ft)", and the Geo T heating COP #DIV/0! message. I probably need to adjust the other tests that type or store tons the same way. The hidden-figure test should pin down that 5 or 150 stored tons on a single unit changes nothing.